The overlay string's compatibility-context render path repeats the same push/load-identity/ortho and pop sequence for the projection and model-view matrices that the GUI roots and WOGUI also repeat by hand. The pop lives far from the push and is guarded by a separate `!gl32` check, so the two can drift out of step. The matrix state should be restored automatically at the end of the draw, the same way at every call site, with rendering unchanged.

In MGLOverlayString::render, when `gl32` is false, the code disables lighting, sets the colour, and switches to the projection matrix. It pushes, loads identity and applies glOrtho(0,1,0,1,-1,1). Then it pushes an identity model-view and multiplies in M. After adjustForWidthOrientation and print, a second `!gl32` block pops both matrices. Keeping the push and the pop under two separate checks is fragile. An early return, or any edit that touches one check and not the other, would leave the matrix stacks unbalanced. I am adding a scoped RAII type, ScopedOrthoMatrices, beside ManagerOpenGLState and using it in the GUI roots and WOGUI as well.

Here the push is conditional, so a plain local object will not do. I wrap it in std::optional inside a new inner block and call emplace() only on the compatibility path. glMultMatrixf(M) has to come after emplace(), because the constructor ends with the model-view matrix current and loaded to identity. The inner block makes the destructor run before popDepthTestStack, which matches the old ordering. On the 3.2+ path nothing is pushed or popped, as before. Copying is deleted so the pops cannot run twice. A test should check that the matrix stack depth and the current matrix mode (model-view) are the same before and after render on a compatibility context, and that the text still lands at the same place in the unit square.